Level measures can only be taken in one blocking call today. That call runs the level's own solve and then one search per first move, and there is no time limit on the whole job. A generator in the game that ranks its candidates by these measures has to be able to run that chain a slice at a time and resume it later, the way a solve already can. The logic that splits one slice among several searches in a row, with the first one always getting its turn and every search making some headway, should be written once and shared between a phased solve and the measure searches.

SolveSearch::Advance handles its own slice budget today. It records when it began. Before each phase it works out the seconds left of sliceSeconds. It returns false if nothing is left and this is not the first phase, and otherwise it clamps the remainder to at least 1e-9 so a phase always makes headway. When sliceSeconds is zero, left stays zero, which means no limit. The measure searches now need the same rule, and copying it would let the two drift apart. I'll put it in the slice header next to RunSlice, as a small SliceBudget class. Its Next(seconds) yields zero when unlimited, false once the slice is spent after the first search, and otherwise max(left, 1e-9). Advance then becomes a plain while loop that calls budget.Next. I'm also adding Unlimited() for callers that branch on it. This header needs <algorithm> for std::max, and SolveSearch can drop its own algorithm and chrono includes.

Edge cases a test should pin down: a zero slice always yields true with zero seconds. The first call succeeds even when the slice is already used up. A later call on an elapsed slice returns false. A positive remainder is never below 1e-9.